An idle agent still wakes the disk several times every cycle, because every rewrite of its status file waits for the data to reach storage. The status is rewritten each cycle anyway, so this cost is not worth paying. Status writes should stop waiting on the disk, while failures are still reported.

Today writeState in PosixStateWriter writes the text into a fresh temporary file, calls fsync on it, closes it and renames it over the old file. A failed fsync closes the descriptor, unlinks the temp file and fails with "cannot sync". The return value of close is ignored. The status is rewritten after every cycle, so forcing it to disk each time keeps an otherwise idle agent waking up. I am dropping the fsync rather than syncing less often, because a lost write costs little. After a power cut the file may show an older cycle. On a file system that does not order the rename after the data, it may even be empty. Its readers probably take an empty file as "nothing known yet", but I still need to check that, and the next cycle writes the file again.

Without fsync, close is the last place a deferred write error can show up. So I check its result, unlink the temp file, and fail with "cannot write" before the rename. The rename error path stays as it is. The class comment in the header also needs updating: it should no longer say the files are fsynced, and should point to writeState for the reason. A test should pin down that a normal write leaves the new content in place with no temp file left behind, and that the rename still replaces an existing file.